The test secondaryFramesKeepTheirLists only checks that Form6 has a combo box named ComboBox1. It never checks that this box really is the statistics window's adapter list. A stray or misnamed box would still pass. The test should prove that an adapter added to the window shows up in that box.

Right now the test runs findChild for a QComboBox named ComboBox1 on Form6 and stops once it finds one. That proves a widget with that name exists. It says nothing about what the box does. If AddAdapter filled some other box, or the name moved to another control, the test would stay green. The Form8 checks just after it already go through qvol::test::Control, which probably fails clearly when the control is missing. I'll use the same helper for Form6 so the lookup and the failure message match, then check behaviour instead of only presence.

I'll fetch the box first. Then I call Form6->AddAdapter with a distinctive name, "veth-listed", and assert that findText on that same box returns an index of 0 or more. That ties the adapter list to the box named ComboBox1. A distinctive name also keeps a default or earlier entry from satisfying the check by accident. In the event-log test I'm doing the same thing for Memo1: it also goes through Control, plus a check that Form2 has exactly one QPlainTextEdit.